The wire entry screen has no way to open the checks window for the summary being worked on. Users who want to run checks against a summary have to leave the screen or go without. I want a Checks button on this screen that can also be reached from the keyboard. The window should stay with the summary it checks. It should appear while the summary pane is open and hide when the user switches back to the entry view or leaves the screen. Every other control on this screen already works by keyboard, and this one must too.

The entry view's right-hand column holds a fixed row of buttons, ending with Conv., Clear and Exit. Each control takes an Alt mnemonic from its label, and the screen-rules test checks that every button is reachable by keyboard and has a mnemonic. The entry view has nothing that opens the checks window. The model probably already tracks its state through `s_.checks.visible`, and the control layer probably offers an `open_checks` action, though I still need to confirm both.

Keyboard access is the awkward part. Every letter of "Checks" is already used as a mnemonic on this screen, so any Alt letter I pick would clash. I'll bind Ctrl+K through `add_keys`, the same way the screen's other shortcuts are wired, wrapped in `act` so it goes through the usual action path. I'll name the key in the button's tool tip so it can still be found. The rules test then needs an exception: for the button named "checks", it should check that the tool tip reads exactly "Checks (Ctrl+K)" instead of requiring a mnemonic. The button also goes at the end of the tab-order list, after "menu", so the tab chain still reaches it.

For showing the window, I considered opening it once from the button handler. That would leave the window visible after the user switches back to the entry view or leaves the screen. Instead I'll have `refresh()` call a `show_checks()` helper, just before the views stack picks its page. The helper hides the window unless three things are all true: checks are visible in the model, the entry screen is visible, and P or P2 is visible. This matches the condition that selects the summary page. The `ChecksView` is created lazily on first use and refreshed on every pass that shows it. When it emits `closed`, the screen refreshes so the model and the widget stay in step.

There are two edge cases. First, the window should only be positioned when it goes from hidden to shown, so that repeated refreshes don't move it after the user has dragged it. I'll centre it horizontally over the screen's geometry and place it near the bottom, 40 pixels up, so the head of the summary stays in view. Second, hiding must tolerate a null `checks_view_`, because the window may never have been created.

A test should cover both keyboard routes: Ctrl+K and the button should each open checks, and the tool tip text should be pinned exactly. It should also cover the visibility rules. The window should appear with the summary pane, hide on the entry view and off the screen, and come back with the next summary while checks stay open. Closing the window should lead to a refresh.